The periodic figures report counts a loan document as one document even when every one of its lines has been cancelled. Such a loan adds nothing to quantity or amount (both already show 0), yet it still adds one to the loan document count. The daily and monthly totals, with or without a storage filter, therefore overstate loans. A loan with no live lines should not count as a document, so that count, quantity and amount agree.

The test fixture has a loan, J1, whose lines are all cancelled. For the JY group the expected triple today is "1 0 0": one document, zero quantity, zero amount. That is wrong. The quantity and amount sums already leave out cancelled lines, but the document count probably counts distinct loan headers in the period without checking whether any line under them is still live. The fix is to count a loan only when it has at least one line that is not cancelled. Counting through the live lines ties the number to the same set of rows that feeds quantity and amount, so the three values cannot drift apart. The other option would be to treat a header as cancelled once all its lines are, but that adds state that has to be kept in sync every time a line is cancelled or restored. I still need to check whether the other document types (SQ, CG, LY, GH, BS) have the same problem and whether their counts should follow the same rule.

A loan with only some lines cancelled must still count as one document. With the fix, J1's triple becomes "0 0 0" in the every-storage day case, the 甲库 day case and the whole-month case. All other figures stay unchanged. The test comment should say why J1 contributes no document, so nobody later treats the zero as a regression.